The simulation report says nothing about the jackpot round. The wonJackpotRound prize total exists, but its comment still says it is none until the round is played. The simulator now has to play the jackpot round the way a player who never clicks would. The text report should then say how often the round comes up and how large the jackpot is at its start, or "none" if it never came. Some jackpot ratios are also very small, and the current report formats round them to zero. They need more decimal places, so an RTP breakdown by source can be checked.

Today ReportText prints a fixed set of summary lines. Then, for each entry of ReportLines whose label is non-empty and whose shown predicate holds (or is empty), it prints a line. Ratio entries go through pct and everything else goes through Value. Value's switch covers Count, Credits, Ratio and Average, and Ratio prints six decimals. After the Vura Vevavoz features line there is nothing about the jackpot round, even though SimReport already carries wonJackpotRound. I am adding jackpotRounds and jackpotAtRoundStart to SimReport, plus AvgJackpotAtRoundStart, which guards against a zero count.

I mirror the existing features line. When jackpotRounds is positive, I print the count, "1 in" n divided by the count as paid games, and the average jackpot at the start. Otherwise I print "none", so a run without rounds still says so. The division by jackpotRounds is safe only inside the positive branch. For tiny contributions I add a SmallRatio kind with eight decimals. A text-only percentage tweak would miss the JSON side, and a new enum value lets both share Value. Any other switch over ReportLine::Kind probably needs a look, so no case is missed.

The jackpot state lives in the simulator's own JackpotScreen, JackpotSound and TJackpotRound. The code that plays a round must increment jackpotRounds and add the jackpot at the round's start. Tests should pin both forms of the jackpot line, including the "none" case and the 1-in figure, and check that a SmallRatio value formats with eight decimals.